The comment saying drive is 3 to the power Input Gain (as a fraction of 100 %) sits among the rate-blend and tame constants, where it describes no constant at all. It should sit beside the code that actually computes the drive, so readers find the explanation where it applies.

Right now the drive comment sits in the constants block, between kRateBlendSpan and the tame comment that introduces kTameScale and kTameExponent. No drive constant follows it. Someone scanning that block could read it as describing the tame constants, or think a drive constant has gone missing. The drive is really set in TolvaneDsp::ProcessBlock, where mDrive comes from mDrivePower.Of(inGain, ...) with a lambda calling crmath::Pow3. That is where the comment belongs.

I'll move the comment word for word to just above the mDrive assignment and change nothing else. I won't add a named constant for the base 3, because Pow3 already states it. Behaviour stays the same, so no new test is needed, and a clean build is enough. The kNeedsFma line-wrap in the other file is formatting only and doesn't affect this.